Loading saved progress treats any failure to open the file as "no progress yet", so a file that exists but cannot be read (no permission, a folder in its place) looks missing, and the game may then overwrite the player's real progress. A named pipe at that path blocks start-up waiting for a writer, and a huge or endless file is read through to the end. Loading should tell "missing" apart from "there but unreadable", give a reason, and read only a bounded head of the file. A failed save should also leave the real cause in errno.

Today loadProgress calls std::fopen with "rb" and returns progressCannotOpen whenever that yields nullptr. Otherwise it hands the stream to readProgress, which reads until it finds what it needs. So every open failure, including EACCES, is reported as a missing file. A folder or device in the file's place is not recognised as such. Opening a FIFO for reading blocks until some writer appears. A file padded with zero bytes, which the reader skips, or /dev/zero behind a symlink, costs time in proportion to its length, and possibly never finishes.

I will replace the fopen with a small reader built on POSIX calls. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe cannot hang start-up. Only ENOENT and ENOTDIR count as progressCannotOpen. Every other errno becomes the new progressUnreadable, with strerror text as the problem. After opening I fstat and insist on S_ISREG, reporting "it is a folder" or "it is not a plain file". If fstat itself fails, the zero-initialised stat makes the message the second of these. I then read at most longestProgressFile bytes (4096), retrying on EINTR, and close. Doing these checks on the open descriptor, rather than calling stat before fopen, avoids a separate lookup and keeps the non-blocking open.

To keep the parsing rules in readProgress and readLine exactly as they are, I will wrap the bytes I read in an fmemopen stream rather than rewrite the parser for a buffer. An empty buffer returns progressNoName before fmemopen, because fmemopen with a zero size may fail. The cap means anything past 4096 bytes is ignored. A file whose level line lies beyond the cap now reports progressNoLevel, which is what I want. The optional problem out-parameter defaults to nullptr, so existing callers still compile. Callers that currently treat progressCannotOpen as a fresh start probably need a look, so that on progressUnreadable they log the problem and do not save over the file.

In replaceFile, errno after a failure is whatever the clean-up files.remove left behind. I will capture errno right after write and flush. If those succeeded but close failed, I take close's errno instead. I restore the captured value after the remove. The rename path gets the same treatment, and the header comment will promise that errno holds the cause of the failed step.

The tests should pin down several things. A folder, a FIFO and a chmod-000 file (skipped for root) each give progressUnreadable with the right problem text. A missing file and a missing directory give progressCannotOpen. Name and level stay untouched in all of these cases. A 20 MB sparse file with the level after the hole gives progressNoLevel, and a symlink to /dev/zero gives progressUnreadable. Lines padded with 1000 blanks still load, staying under the limit. For saves, a failing-files double that injects ENOSPC at each step should show that errno still holds ENOSPC afterwards.